The platform layer's file helpers have misleading names. `canempty` and `empty` read like emptiness queries on a container, but they check whether a file can be truncated and then truncate it. A local called `got` stands for a byte count in two places, and the same name serves other purposes elsewhere in the project. These should be renamed so each name says what it does, with no change in behaviour.

Right now `canempty(fd, id)` returns true for a non-regular file. For a regular file it fstat's the descriptor and then ftruncates it to its own current size, as a probe that truncation is allowed. `empty(fd, id)` ftruncates a regular file to zero. In C++, `empty` usually means a const query, as on a standard container, so a call like `empty(fd, id)` reads as a test rather than a destructive act. That is a trap for a reader. I'm renaming them `cantruncate` and `truncatefile`. `truncate` alone would collide with the POSIX `truncate` call, which is why it's `truncatefile`, following the pattern of `removefile`. In `readsome` and `stdinbyte` the count returned by read becomes `nread`. `got` is also used for a batch array of numbers in another file, which is being renamed as well. Having one word for two things makes the code harder to search.

This is purely a rename. Bodies, return values and the EINTR/EAGAIN handling stay the same. The declarations in the platform header and every caller of `canempty` and `empty` still need a look and must be updated, or the build will break at link time or compile time. No test should change its outcome. The existing truncation and read tests should pass as they are, and the build itself confirms that every call site was caught.